Capturing or restoring the window layout currently asks every application for its windows and frames in one go on the main thread, so a slow application holds the whole app for the sum of every answer. It also means a capture taken at the first sign of a display change can record places the system has already started moving. I want listing and moving windows to be able to proceed in small pieces with the run loop turning between them. I also want the option of taking window places from the window list as it stood when the listing began, so a layout captured mid-change reflects where windows really were.

Today the placing interface offers only synchronous calls. allWindows() returns every placed window, lastListingComplete() reports whether every application answered, and setFrame() moves one window, fire-and-forget. The accessor behind it walks every application's windows in a single loop, reading minimized, frame and title per window. Each read can wait as long as a healthy application may take, so the main thread blocks for all of them in sequence. The recall service calls these directly, so a capture or restore is one long stall, and frames read late in a display change may already be the system's rearranged ones.

I'll add asynchronous counterparts to the interface. listWindows takes a choice of whose frames to report and a completion, and returns a Registration whose drop cancels the work. setFrames takes an ordered batch of window/frame moves and a completion. The listing result bundles the windows, a completeness flag, and, when frames come from the window list, the list records no accessibility window claimed. That lets the caller keep windows known only from the list. I'm making these virtual with default bodies that do the work at once and call `done` synchronously before returning an empty Registration. Existing placers, test fakes especially, keep working unchanged. The real accessor overrides them to pace the work in steps. I prefer that to a separate async interface, because the service already holds a WindowPlacing and the contract documents that `done` may run before the call returns. Callers must tolerate that reentrancy.

Things to watch: in the default listWindows the ListedFrames argument is ignored and `unclaimed` stays empty. The completeness flag must come from lastListingComplete() after allWindows() has run. The service needs reworking into work items with a busy() state and a restore that reports through a callback. Tests should pin down a few things. The defaults call `done` exactly once, synchronously, preserving order and completeness. setFrames applies moves in order. Dropping a paced handle suppresses `done`.